Screen reader users cannot work out what several controls in the filter bar do. The reset button, the search button, the button that ends the search and the small filter indicator are announced only by their visible text, by a long tooltip, or by nothing useful at all. Each of these controls should be announced under a short, clear German name. The indicator should also be announced in a way that follows whether a filter is set. This matters for users who rely on assistive technology to filter postings.

In `baueSteuerelemente` the filter bar builds `m_zuruecksetzen` as a flat push button with the text "Zurücksetzen". It builds `m_suchknopf` as an auto-raised tool button that has only a tooltip, and that tooltip joins "Suchen (Strg+F) – " with the whole `suchhilfe` text. It builds `m_suchLeeren` as an icon-only button with a long tooltip. In `aktualisiere`, `m_zeichen` gets a tooltip that depends on `aktiv`, and it is always enabled. None of these controls sets an accessible name, so assistive technology falls back to the bare button text, to the long tooltip, or to an icon with no text. That is either unclear ("Zurücksetzen" of what?) or much too long to hear each time focus lands there.

The fix is to give each control a short accessible name and keep the tooltips for sighted users. The names are "Filter zurücksetzen", "Suchen" and "Suche beenden". I considered shortening the tooltips themselves so they could double as the name. I reject that because the tooltip on `m_suchknopf` is where the search help text lives. Setting the accessible name keeps the visual behaviour exactly as it is.

`m_zeichen` needs care because its meaning changes with state. Its name must be set in `aktualisiere`, not once at construction, so it reads "Filter zurücksetzen" when a filter is set and "Kein Filter gesetzt" otherwise, in step with the tooltip. Other icon-only controls in this class, and possibly elsewhere in the project, probably need the same pass and still need a look. A test should build a `Filterleiste` and check `accessibleName()` on each button. It should also switch the filter between set and reset and check that the name of `m_zeichen` follows `aktiv` after each `aktualisiere`.